Converting UTF-16 text to Windows-1251 must give exactly one question mark for each character the code page lacks. That must hold for lone surrogate halves in any order and for very long runs, such as random bytes pasted from the clipboard. The reverse direction must likewise give one question mark per undefined byte. Mixed and long inputs need tests that hold this rule in place.

The existing cases only check short inputs. A pair cut off at the end becomes "z?", and Ctrl-Z and NBSP pass through. Nothing checks a low half that comes before any high half. Nothing checks a high half followed by another high half that then does form a pair with the low half after it. I add that sequence. The expected result is three question marks: one for the stray low, one for the unpaired high, and one for the real pair. A pairing rule that looked one unit ahead too greedily, or one that dropped the stray low, would give a different count. The UTF-8 side now shares surrogate helpers such as codepointat. The Windows-1251 converter probably ought to use the same pairing logic, which still needs a look.

For pasted junk I want long runs, 200,000 repeats, of three kinds: U+FFFD, which is a BMP character outside the code page; astral pairs, where each pair must collapse to one '?'; and lone high halves, each giving its own '?'. Going the other way, byte 0x98 should become one '?' per byte in cp1251toutf16, and the test checks that. The run length is long enough that conversion work growing faster than the input length, rather than in proportion to it, would probably become noticeable. I leave out the streamed diagnostic on failure so a mismatch doesn't dump a 200,000-character string.